Money amounts on the slot machine are stored as single-precision floats, so cent-valued coins do not add up exactly. At a dime or nickel coin value, betting one coin 64 times stays just short of the 64-coin maximum, and the spin never starts by itself. Amounts should be exact to the cent, so that 64 coins reach the maximum at every coin value.

In this options file, the coin table holds each value as a float next to a hand-written maxWager of 64, 32, 16, 6.4 and 3.2. BetAmountClick copies both into the machine state. BorrowClick widens Credits and CreditsIn to double, adds the borrow amount, and narrows the result back through ui::f32. The MachineState fields are moving to engine::Money, which is exact to the cent. That makes the float round-trip pointless and the separate maxWager column a source of drift. I'm dropping that column and computing MaxWager as value * 64, so the limit always matches the 64-coin rule stated in the refusal message. The table entries become plain literals converted to Money. BorrowClick becomes simple += on the Money fields. I'm assuming Money supports += with an int and * 64 with exact results; I should confirm that in the money header.

The tests need to switch from EXPECT_FLOAT_EQ to exact equality. For every coin value they should check that CoinValue, CoinValueText and MaxWager are right, with the dime at 6.4 and the nickel at 3.2. They should check that borrowing the 50 entry five times gives 1250. They should also check that the dime and nickel cases now spin on the 64th single-coin bet, and that a bet going past 64 coins is refused whole.